Receipts now carry the receipt number as a CODE128 barcode, so the return window's scanner can read it. The test helper that turns a captured ESC/POS stream back into printed lines knows nothing about the alignment and barcode commands, so it misreads any stream that has a barcode in it. Tests need the text lines read correctly and a way to check which barcode data was printed.

Today printedLineBytes walks the stream and skips the commands it knows: two-byte ones, the three-byte FS/GS '!' size commands, the four-byte GS V cut. Newlines close lines. The barcode block the printer surface now sends opens with ESC a 1, GS h, GS w and GS H. Each of those is three bytes. Then comes GS k 73 with a length byte and that many symbol bytes, and it ends with ESC a 0. The walker does not treat any of this as a command, so the bytes would probably leak into a line as text or break parsing. I make the walker skip the three-byte setters. For GS k I read the length at i+3 and skip 4 plus that length, but only when that length byte is actually in the stream.

I keep the barcode out of the text lines and give the tests a separate printedBarcodes. It scans for GS k 73, takes the symbol by its length and drops the "{B" subset selector, so the result matches what a scanner reports. The receiptTexts helper must then leave out the barcode-sized layout line. The network test should check that the decoded lines still match and that the one barcode equals the sale's receiptNumber.